The population report misleads in several cases. Overshoot is counted as the maximum less the cap, so a kind that starts above its cap looks as if the gate let it through. A cap at or below 0, a run where no census ever ran, and a plug-in that never started all go unmentioned. With --keep-server-dir unset, the report still shows the temporary server dir and the dump path inside it, though both are gone. The report should tell these apart so readers trust the overshoot figures.

Today ReportFacts carries a bare temporary_dir, and the table's overshoot column is computed in RowOf as summary.max minus cap.cap, floored at 0. That reads as a failure of the gate even when the excess was already there before the plug-in's first census. I split the figure in two. "start excess" is how far above its cap the kind stood at the first census. The overshoot is how far the kind later rose above the higher of its cap and its lowest count since then. That is what the gate actually let through. Both come from a per-kind excess that the history provides (Excess(kind) with counted, at_first_census and overshoot), and both show "-" when the kind is uncapped or was never counted. Where the caps change within the stretch, the per-cap OvershootText still takes over.

Under the table, the broken-cap notes grow into CapNotes. It reports each broken cap, each cap at or below 0 (the gate destroys every new creature once a census has counted the kind), and one line when some capped kind was never counted. ReportFacts gains start_failure for when no "load" succeeded and one failed, so the report can say why the plug-in did not start. temporary_dir becomes kept_temporary_dir plus temporary_dir_removed. A removed dir, and the dump path inside it, are then no longer printed. DumpExcerpt will need the removed flag.

The chart has to agree with this. A cap at or below 0 draws its line at 0 via HeldCount and is labelled ": none". NoPanel takes its text, so a start failure shows in place of "no capped kind". Tests should cover a kind that starts above its cap and never rises, which gives start excess > 0 and overshoot 0. They should also cover a cap of 0 or below, a run with no census, a failed start, and a removed versus a kept server dir.